At every host start, checking a deployed engine copy against the built-in image allocates a buffer the size of the whole image. It also computes an integrity sum that adds nothing to the byte comparison. Host start should be cheaper, with identical match results.

Today HoldsBytes fstats the descriptor, checks the size, rewinds, reads the whole file into a vector as large as the image, and compares it with std::equal. The copy check in the deployment code does the same and also runs Adler32 over the bytes first. A host start reads two copies of the engine this way. Each one touches freshly allocated pages for a full-size buffer, and the sum costs more than the comparison. Equal bytes mean equal sums, so the sum only adds work.

I plan one shared comparison, CompareFileWith, declared beside ReadFully. It reads in pieces through a 32 KiB stack buffer and returns same, different or unreadable. The deployment caller throws on unreadable, and HoldsBytes treats anything but same as a mismatch. I'm keeping three outcomes, not a bool, because the deployment caller must still tell a read failure from a mismatch.

There are a few edge cases. A file truncated after its fstat makes ReadFully return 0, which must count as different, not loop forever. A size mismatch returns different before any read. An empty image is the same when the file size is zero. Tests should cover equal, differing-last-byte, wrong-size and truncated files, plus an image larger than one piece.